The page tests compare poll modes and parameter numbers as bare integers. For example, they expect a poll list of {2} for the remote page, or set choice 8 for the speed unit. A reader cannot tell what these numbers mean, and if the numbering ever changes the tests go stale without saying why. The tests should state their expectations using the named poll modes and parameter constants that the code already uses.

Right now the remote page test checks that showing the page polls mode two by comparing TakePollModes() against a literal vector holding 2. It picks rpm as the speed unit by calling m_drive.data.SetChoice(8, 1). Both numbers are magic. The test name, "PollsModeTwo", is the only hint that 2 means the remote page's poll mode. I want the expectation written as PollModes({PollMode::RemotePage}) and the choice as model::param::kSpeedUnit. Then the test says what it means and follows the enums if their values ever move. That needs model/parameters.h included. PollModes and PollMode probably reach this file through existing using-declarations in the fixture or its support headers, the same way they do in the report page test, but I still need to confirm that.

The same cleanup runs through the sibling page tests: control, report, para-struct, tech-service and firmware polling. In each, raw mode numbers and parameter indices become named values. Behaviour should not change. These tests already pin the exact poll mode and request sequence, so they keep doing that. For the poll-mode and parameter checks, the only difference is that the expected value is spelled through the named constant rather than its number.